Several engine source files each keep their own private copy of the helper that clears bits of gbyKeyFlags. They also test those key flags with raw bitwise expressions. This duplication invites drift. The key-flag handling should come from one shared place and read the same everywhere.

This file defines a file-local ClearKeyFlags in its anonymous namespace, and the operator/stack file has an identical copy. Elsewhere, code tests flags inline. WeightPerVolumeKey, for example, checks `(c.gbyKeyFlags & kKeyRcl) == 0` before stepping gixCurrentWeightPerCubic on a repeated key. I am moving the flag helpers next to the Calc struct as inline functions, beside the mask constants, so every file uses the same definitions. That means I have to delete the local ClearKeyFlags here. Otherwise the unqualified calls become ambiguous against the namespace-level inline one.

The repeat-key test becomes `!HasKeyFlag(c, kKeyRcl)`. HasKeyFlag returns whether any masked bit is set, so for a single-bit mask this is equivalent and nothing changes in behaviour. Tests should still pin it down. A repeated weight-per-volume press without RCL advances the density code and saves the setting. With RCL pending, it must not advance. I still need to check other files for leftover local copies or raw flag tests.